The serial link to the datalogger is reached today through a process-wide set of free functions, and every window shares that one global state. The modem window, the console and the other windows each reach into it on their own, so it is unclear which window owns the link. Nothing stops a second link or a stray caller, and the windows are hard to test apart. The link should belong to the console and be handed to whoever needs it, with the modem window using the console's link. Dialling, hang-up and flushing should behave as they do now.

The modem window talks to the port through the global Exchange namespace. It gets the port from Exchange::serial() and checks Exchange::linkBusy() before dialling or hanging up. It waits with Exchange::pause and sends "+++" and "ATH\r" through Exchange::sendCommand. The console files do the same with `using namespace Exchange`, a bare CommandLock, and a global link() holding outgoingValues. Any window can touch the shared state, and nothing in the types says which link a window uses. The console already owns the datalogger work, so I make it own a Link object. I pass that link into PhoneBookWindow's constructor through console->link(), and the modem window then calls link_.serial(), link_.busy(), link_.pause() and link_.sendCommand().

I could have kept the namespace and added a global accessor. That would only rename the singleton, though. Passing the link in makes the dependency plain and lets a test build a window on its own Link. CommandLock becomes Link::CommandLock, taking the link it locks. writeGprs no longer parks its values in outgoingValues and passes the string straight to sendCommand. The conversions and dialogs headers are not link matters, so their includes move to data/, and read_sequence moves to protocol/. The modem window now needs console_window.h to call console->link(). The model-code read goes through ReadSequence::readModelCode with the console's datalogger, and a refused code is reported.

Order and behaviour should not change. dial() still returns silently when the link is busy or there is no port. It still sets the stop action enabled before the isOpen check, and it keeps the 50 ms pauses around "atx0\r". stop() still bails out while busy. The constructor reads console->link() before console_ is stored, so console must not be null. A test should give the window a fake link and check that stop() sends "+++", waits 500, then sends "ATH\r". It should also check that dial() does nothing while the link is busy.